Writing a value in the general number form costs more than it should. The display path writes the prefixed text and then the general form in parentheses, and for that it builds a whole separate string. Working out the digits also builds temporary strings and calls a logarithm for every value. That path runs for every value shown, so the cost adds up. I want the general form written straight onto text the caller already holds, with no throwaway strings, and with exactly the same characters as today for every value, including NaN, infinities, zero, negatives, tiny and huge magnitudes, and the configured decimal separator.

At the moment, SignificantDigits starts from floor(log10(a)) as its estimate of the decimal exponent. It scales by an exact power of ten, rounds to a fifteen-digit integer, and puts that integer into a std::string with std::to_string. If the scale falls outside ExactPowers, it falls back to snprintf with "%.*Le". FormatGeneral then strips trailing zeros by popping them off that string. It builds a fresh result through a series of appends and returns it. FormatValueInto in the calculator concatenates that returned string into its own text. So one value can mean several heap strings plus a log10 call, and the result is copied once more at the end.

My plan is to leave FormatGeneral in place as a thin wrapper and put the real work in a new AppendGeneral that writes onto a caller's std::string. The header declares it next to FormatGeneral, and FormatValueInto calls it between the parentheses. Inside, I lay the characters out in a 64-byte stack buffer and append them once. Appending piece by piece into the caller's string would also avoid the temporary, but it would still mean many small appends, each able to grow the string. The output is bounded: a sign, "0." and at most three zeros, or up to fifteen integer digits, then the digits, the separator, and "E" with a short exponent. A fixed buffer is therefore enough and simpler.

SignificantDigits changes to fill a char array of 16 and return a count. It strips trailing zeros itself, so callers no longer do it. On the integer path, n is at least 10^14 after rounding, so the divide-by-ten loop ends, and I emit the digits in reverse and then flip them. On the snprintf path I cap the count at GeneralDigits so the array cannot overflow. I keep at least one digit when trimming zeros, as the old pop loop did.

For the exponent estimate I use the binary exponent from SplitExtended times 646456993 / 2^31, which is log10 2 to ten digits. That gives a floor, and then one comparison against PowerOfTen at the next exponent corrects it. When the next power lies outside ExactPowers the comparison is skipped, so the estimate can be one low, though only for values far below 10^-27 or far above 10^27. The existing two-attempt loop already copes with an estimate that is off by one, as it did with log10's own rounding near powers of ten. The right shift of a negative product has to floor; I am relying on the arithmetic shift here, which is probably what our compilers do, but it is worth keeping in mind. How SplitExtended reports the exponent of subnormals still needs a look. They probably land on the snprintf path anyway.

The file will need <algorithm> for fill_n, copy_n and copy, and a fixed-width integer header if neither is already included. That still needs checking. The exponent digits come from snprintf with room for eight bytes, which covers any long double exponent.

Tests should pin AppendGeneral to the old FormatGeneral output over a broad sweep. That sweep should include exact powers of ten and their neighbours on both sides, and values that round up across a power, such as just under 1e-4 and just under 1e15, which switch between fixed and E form. It should also cover negatives, values needing the snprintf fallback at both extremes, subnormals, NaN, infinities and zero. Other checks are a non-default DecimalSeparator, and appending onto non-empty text to confirm the existing contents survive. A direct check of the exponent estimate against floor(log10) around every exact power would also help.